The error helpers file has several lines that run past the line width the rest of the sources are wrapped to: the one-line `raise_too_many`, the `PyFrame_New` call inside `add_traceback`, and the note and `PyErr_Format` call in `raise_argument_type`. These lines should be rewrapped to fit the project's formatting, so the formatter reports nothing for this file and future diffs stay readable. Nothing may change in behaviour: every exception type, message text and traceback entry must stay exactly as it is now.

Nothing in this file misbehaves. `raise_too_many` sets a ValueError whose message says too many values were given and that two were expected. `add_traceback` builds an empty code object and, when module globals exist, a frame from it. `raise_argument_type` raises a TypeError that names the argument, the expected type and the actual type, and adds the subclass note when asked. The only problem is layout. These few statements are wider than the surrounding code, so a formatter run over the file would rewrite them, and that noise would end up in whatever unrelated change touches the file next.

I will leave the logic alone and only rewrap. `raise_too_many` gets a normal braced body across several lines. In `add_traceback` the break moves so that `PyFrame_New(` stays on the first line and its arguments go on the continuation line. In `raise_argument_type` the conditional for `note` goes on its own lines, with the `?` and `:` branches aligned under it, and `expected` moves down to the continuation line of the `PyErr_Format` call. I will not split the long string literals. Splitting them would make the messages harder to search for, and the wrapped lines fit without doing that.

Nothing else in the file needs to change, and no callers are affected because no signature changes. For tests, existing tests that check the "too many values to unpack" message and the "Argument '…' has incorrect type" message, with and without the note, should still pass unchanged. A formatter check over the file should come back clean.